The ExitKeepingPage test sometimes records the page as it looks in the middle of a page transition. Right after "Welcome to Kivo" first appears, the screen may still be redrawing, so the page that must stay after F10 is compared against a half-drawn snapshot. The test needs to capture the page only once it has finished drawing.

Today the tmux test helper offers screen(), which grabs whatever capture-pane shows at that instant. It also offers a wait_for-style check that returns as soon as a string turns up. In ExitKeepingPage the test waits for "Welcome to Kivo" and then takes screen() as the reference page. Seeing that text only proves the transition has begun, not that it has ended, so the reference can hold leftovers of the earlier screen. Waiting for a longer or different string would not help, because no single piece of text marks "done".

Instead I'll add a helper that polls screen() every 20 ms and returns once the content has stayed the same for quiet_ms, which defaults to 250. If the screen never goes quiet, it gives up after `seconds` (default 5) and returns the last capture it took, so it cannot hang. Every change resets the quiet timer. The test then uses this helper for its reference page. Its later wait_for checks stay as they are. The helper should be const, like screen().